The test generator's description types for synthetic RenderWare files all carry a "Spec" suffix: GeometrySpec, MaterialSpec, WeaponSpec, AtomicSpec, DictionarySpec, CharacterSpec, BoneSpec, SkinSpec and MeshSpec. The generator should name them with a "Desc" suffix instead, such as gen::GeometryDesc and gen::WeaponDesc. Every test that builds a DFF or TXD through these types should then use the new names. Local variables named `spec` should become `desc`. Test behaviour and expected failure messages must not change. This is a naming cleanup only, so readers see the same vocabulary in the generator and in its callers.

The weapon model loader tests build their inputs through the `gen` namespace. `Boxes` fills a `gen::GeometrySpec` with one material and a run of boxes. `Weapon` assembles a `gen::WeaponSpec` with `frameCount` set to 3, a list of geometries and a list of atomics. `Load` passes that through `gen::BuildWeaponDff` into `LoadWeapon`. The tests then use a local called `spec` and tweak fields on it before rebuilding. Those fields are `binMeshFlags`, `writeBinMesh`, `stamp`, `atomicCount`, `flagsOverride`, texture coordinates, mesh material indices and the dictionary's texture platform.

The need is only consistency. The generator's types are being renamed from the "Spec" suffix to the "Desc" suffix. `WriteMaterial`, `WriteBinMesh`, `WriteSkin`, `WriteGeometry` and `WriteGeometryList` will take `MaterialDesc`, `SkinDesc` and `GeometryDesc`. Once that happens, this file no longer compiles until every reference follows. Here that means `GeometrySpec`, `MaterialSpec`, `WeaponSpec`, `AtomicSpec` and `DictionarySpec`.

I could keep the old names as type aliases beside the new ones so that callers migrate gradually. The test code is small and all of it lives in the project, though, so a clean rename is simpler. Leaving two names for one type would just reintroduce the inconsistency this work removes.

I also rename the local variables and parameters from `spec` to `desc`. This covers the parameter of `Load`, the return value built inside `Weapon`, and the locals in each test. Otherwise the code would read "WeaponDesc spec" everywhere. The renames are mechanical, but I have to keep every field access identical. That matters most in the demo pistol test, which compares loaded vertices against `geometries[1]` positions, normals and texture coordinates, and the mesh indices against `meshes[0].indices`. The texture name "pistol_body" must stay as it is. The expected messages must not move either, including the literal "RW Section Clump\\Atomic\\Struct is damaged." and "RW Section Clump\\Struct is damaged." strings and the `msg::` constants.

Other places have to change in step. The generator header and source need the renamed types. The skinned model tests use `CharacterSpec`, `BoneSpec`, `DictionarySpec` and a `FailureWithTextures` helper, and all of those need the same treatment. Factory functions such as `gen::DemoWeapon`, `gen::DemoWeaponTextures`, `gen::SmallCharacter` and `gen::SmallCharacterTextures` keep their names and only change their return types. I should search the project for any remaining "Spec" identifiers in the generator's namespace. There could be other test files or a fuzz target that I have not touched yet.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite builds and passes with identical assertions. The weapon tests must still see the strip primitive type when `binMeshFlags` is 1. They must still get the BinMesh, version, geometry struct and texture platform failures from the mutated descriptions. The atomic count of -3 must still produce the clump struct message. If any expectation shifts, I have renamed something beyond the types.